Today a loaded playlist is converted as a whole. There is no way to choose which of its channels go into the output. Users who open large playlists, some with very many channels in many groups, want to pick channels by group or by searching their names. They also want the option to keep just one channel per address, and to have the result shown and converted from that choice only. The choice has to be reachable from the File menu and from the text area's context menu. It should be usable only once a playlist with channels is loaded, and it must be forgotten whenever a new playlist replaces the old one.

At present takePlaylist does several things. It cancels any pending download and stops a running conversion, clearing ResultList if a run was stopped. It then moves the lines into SourceList, stores m_sourceName, counts the channels and shows the outcome. Nothing remembers the playlist as read, so a choice made later could never be undone or widened. I keep the full playlist in a new LoadedList and make SourceList hold only the chosen channels. I split takePlaylist in two. The new takePlaylist resets the choice, copies the lines into LoadedList (the text is shared, not copied) and records the name. The showing and stop-then-convert part moves into showPlaylist, which returns the count. When the user confirms a choice, applyChoice can rebuild SourceList from LoadedList and run through the same path, so any running run is stopped there too and no output mixes two playlists.

The choice itself is kept as one flag per block in m_chosen, with an empty vector meaning all channels, plus m_onePerAddress. I build the ChannelIndex lazily the first time the dialog opens, not on every load, because most loads never need it. The index views LoadedList's lines, so it must be released before that list. That is why FormClose resets m_channelIndex before the lists, and resetChoice drops it whenever a new playlist comes in. If the playlist has no channels, LoadedList is cleared and the new N8 action ("Channels...", Ctrl+K) stays disabled. It is added to both the File menu and PopupMenu1.

Tests should pin down a few things. N8 is enabled only once a playlist with channels has been taken. Loading a new playlist forgets the previous choice. Applying a choice converts only the chosen channels and respects one-per-address. Closing the form with an index built is clean.